The equalizer filters both channels of a stereo stream on one thread. On file-to-file routes that run aligned, this makes the FFT filter the bottleneck, even though the left and right channels are independent and the machine has spare cores. Users should be able to ask for more than one thread before Open and have the two stereo channels filtered in parallel. The output must stay bit-identical to single-threaded filtering. Device routes and mono streams must behave as before, and the cost of handing work between threads must not eat the gain on small buffers.

Today, after Prepare, the equalizer creates one filter through NewFilter, sized to workCapacity_, which is at least kMinWorkCapacity and at least BufferSize(). When the equalizer is aligned, enabled and live, BufferLoad goes to LoadAligned. LoadAligned pulls the buffer and filters every channel on the caller's thread. Left and right share nothing inside a block except the kernel, which is only read. So the right channel can run elsewhere as long as it has its own FFT context, scratch space and overlap. The filter side gives me that: it has HelperFFT and HelperWork, separate output halves in Apart, and RunBlocksApart, which hands the right channel to a THandOffWorker group by group. If the worker is taken, the job runs on the calling thread instead.

What this file has to do is own the worker and attach it. I add a thread count with a setter that clamps to at least 1. In Prepare, when there are 2 or more threads and the format has two channels, I create the helper. NewFilter then attaches it with SetFilterHelper, but only when the filter is stereo. Unprepare drops the filter first and then resets the helper, because nothing may hand it work after that. A spawned thread per buffer, or a pool, would cost more per hand-off than one block of a short FFT saves. A single dedicated worker used through Begin/Finish keeps this cheap and also lets the caller fall back when the worker is busy.

The main problem is granularity. A device-sized BufferLoad may hold only a few blocks, so meeting the helper once per buffer wastes most of the gain. I stage instead. With a helper present, LoadStaged pulls a larger piece through LoadAligned into a private header. That header is sized to whole multiples of BufferSize() up to workCapacity_, and at least one buffer. LoadStaged then copies the result out in chunks of each caller's dwBufferLength. staged_ counts the bytes not yet delivered and stageMore_ keeps the MoreBuffers answer from the last big pull. I copy from dwBytesRecorded minus staged_, and I clamp the length to 0x7FFFFFFF, so the arithmetic stays in int32.

Edge cases follow. While staged bytes remain, BufferLoad must deliver them first, even if enabled_ or live_ has just turned off. Otherwise filtered audio already taken from upstream would be dropped or put out of order. That check has to come before the normal aligned branch. MoreBuffers stays true while staged bytes remain or the last pull asked for more. After the final drained pull, the leftover still drains. Prepare resets stage_, staged_ and stageMore_, so a second Open starts clean. Mono and threads_ == 1 never allocate stage_, so they take the old path unchanged.

One visible side effect: overflow is noted once per LoadAligned call, so with staging ClippedBuffers counts clipping pulls rather than output buffers. I document that in the header next to the counter and the LoadStaged declaration. The setter's comment also says it is for file routes set before Open, because the filter thread may have to wait on the helper.

The test has to pin down bit-identity, which is the promise of the feature. It should run helper against no helper at every block length, in 16-bit and float, with call sizes that cross the helper's groups, and with gain high enough to clip. It should also run two filters sharing one helper from two threads, so the fallback path where the worker is taken gets exercised, and check that the helper actually took many jobs.